A screen reader user gets no word of status changes they aren't focused on. A failed place search, for example, is shown in the window's status area, but nothing is spoken. Labels, headings and status areas also all appear to assistive technology as plain panels. The wanted outcome: these nodes carry their proper roles, and a status that appears or changes is announced politely wherever the focus happens to be.

The constants header for the AT-SPI export knows only a handful of roles: canvas, dialog, frame, list, menu, buttons, entry, panel and a few others. Every node that isn't one of these falls through to PANEL, or to ENTRY if it is editable. So a heading, a label and a status bar all look alike to Orca. There is also no politeness value to put into an Announcement event, so the tree-diff code has no way to ask for speech. I need the AT-SPI numbers for LABEL (29), STATUS_BAR (54) and HEADING (83). I also need a politeness constant, LIVE_POLITE set to 1, which means the message is queued after current speech rather than cutting it off.

The mapping from access roles to AT-SPI roles, and their spoken names, both get new cases. The flattener copies the node's live flag. The change detection emits one Announcement when a live node is new or its name differs from before, and never when the name is empty. I'm announcing from the diff rather than on every export, so that text which stays the same is not repeated. A test should pin down these cases: the status appears, changes, stays the same, becomes empty, or goes away. It should check there is exactly one announcement where one is expected, carrying the right text, path, LIVE_POLITE and the STATUS_BAR role. An end-to-end test with services that refuse connections should also show the failed search being spoken.